The unit tests carry redundant cases that repeat what neighbouring assertions already cover: extra SD2 name/channel table rows, duplicate isSD2 and duration checks, extra REX field checks, and an unused include. The ask is to trim this duplication so the suite stays lean and readable without losing any distinct behaviour it pins down.

The SD2 identification table currently holds rows that restate what other rows already check. "A.B.R" and "x.L" exercise splitting a stem from a trailing channel letter, which "Take.L.R.sd2" and the "Drums.L" forms already cover. "KICKSD2" restates the suffix match of "take sd2" and "Take.sd2". "Take.aiff" restates the rejection that "Drums.L.wav" and "Take" give. Removing them leaves each distinct case in place: export suffixes, a trailing newline, a case-insensitive channel, a dotted stem, and a bare name. The loop over cases stays the same.

The same trimming goes into the companion test file. The separate isSD2 assertions go, along with the pair-name check, which exportStem already reflects. The three invalid-duration checks fold into one loop that logs the value, and the 61-second case goes. REX field checks shrink to the frame count, and the 105 message case goes. The unistd include goes too, and the build should be checked to confirm nothing still needs it. Each file should still compile and pass as before.